The text form's test changes the tab width and reloads the file by calling internal methods directly. It never goes through the "Larghezza..." and "Apri..." menu commands, so the dialogs those commands open are not tested. The test should drive both commands the way a user would and pin down what each dialog asks for. Separately, the text form's "show the error, ignore a silent abort" handling is private to it, and other windows should be able to report failures the same way.

Today the test calls SetTabSpace(0) and then LoadFile on the tabs file, and expects "ab" and "c". That shows a zero tab width strips tabs, but it says nothing about TabSpaceClick or OpenClick. A wrong bound in the number dialog, a misnamed open dialog, or a broken filter would all slip through. I'll install a TNumberInputDialog hook that types "0" into the edit and accepts. Then I call TabSpaceClick, restore the hook that SetHook returned, and check that TabSpace() is 0. For the open command I use a TFileHookScope that records each TFileRequest and returns the tabs path. The test asserts there is exactly one request, with Name "TextOpenDialog", the filter "File Testo (*.txt;*.mem)|*.txt;*.mem|Tutti i File (*.*)|*.*" and DefaultExt "txt". The existing line check then proves the chosen file was really loaded with the new width. I keep the file hook in its own block so the scope ends before the drag-and-drop part of the test.

The form's private Guarded helper runs an action, ignores EAbort and shows any other std::exception in the error box. Nothing in it is specific to the text form, so I'll move it beside ShowErrorBox as ReportErrors(parent, action). The open action, hideEvent's SaveMemo, DropFiles and DragReleased then call it with this. The form no longer needs its exception and errors.h includes, and its header drops the Guarded declaration.